`zlib_stream_check::takenByZlib(stream, size)` lets through a stream whose blocks make fewer bytes than `size`. It only refuses output that runs past `size`. Because of that, the PNG decoder cannot rely on it before it creates the cairo surface. Today the decoder uses a rough length ratio for that early refusal and runs the real check later, inside inflation.

The check should refuse any stream whose blocks do not make exactly `size` bytes. The decoder should then refuse a bad stream before any surface is allocated. The tests should pin this down, so that a short stream is refused for its length and not by accident.

Right now `takenByZlib` walks the header and the blocks up to the final one, and it refuses reserved symbols, bad code sets, matches before the start or past the window, and output that goes past `size`. When it reaches the final block it returns true whatever was produced. So a stream that makes too little passes, and only the later libdeflate call notices. In `decode`, the only refusal before `cairo_image_surface_create` is the guess that deflate makes at most 1032 bytes per input byte. A small stream can still claim a large image and get its surface allocated before it is refused.

The fix in the checker is small: the last return compares `m_produced` with `m_size` instead of returning true. With that in place, the decoder can join the chunks once and run the check before making the surface. Inflation then takes the joined span and no longer repeats the check. The header comment has to change too. It should say the blocks make exactly `size` bytes, and that only the Adler-32 and any leftover bytes are left to the inflating library.

The tests are where this bites. `RefusesWhatZlibRefuses` asks every case for one shared output of 50000 bytes. None of these streams make 50000 bytes. The `aThenMatch` streams make 4 and the preset-dictionary stream makes 1. With the exact-size rule they would be refused for being short, and the test would pass without ever reaching the reserved symbol or code it means to exercise. Each case therefore needs its own size:
- produced plus 3 for the reserved distance symbol, since libdeflate reads it as the last defined one;
- produced plus 258 for length symbol 286;
- 4 for the `aThenMatch` cases;
- 1 for the preset dictionary.

Once the cases stop sharing a cap, the run of 258-byte matches no longer has to stay under 50000. I let it run until produced reaches 50000, so the bad symbol still sits well into a long output. Probably this matters because a long output is what exercises the window and size tracking.

The libdeflate helper has to say the same thing or its expectations mean little. It currently decodes into a fixed 1 << 17 buffer and only asks that all input be used. I give it the case's size plus one spare byte, and I require that it writes exactly `size`. Then "libdeflate takes it" means it takes the stream as the exact output we ask for. That keeps the contrast with zlib honest: libdeflate still accepts most of these streams at their true length, while our check and real zlib refuse them. The `zlibTakes` call also moves to the case's size, so the zlib refusal is likewise not just a length mismatch.

In `TakesWhatZlibWrites`, the streams zlib writes already check out at `raw.size()`, and at `raw.size() - 1` they are refused for producing too much. I add the opposite: `raw.size() + 1` must be refused because the blocks make less than asked. That is exactly the case the old code let through. The cut-short case keeps its place; it ends before a final block, which is a different failure. Elsewhere I still need to look at whether any other caller of `takenByZlib` passes only an upper bound, since the meaning of `size` is now strict.